When the Save-As dialog is used and the user picks a file that happens to be an image this run already wrote, then confirms replacing it, the output is quietly given a numbered name instead. The user's explicit choice is ignored. Under "Overwrite", a run's own image is never replaced and the new output goes beside it under another name, but the log does not say so. The picked file should be written as confirmed. Whenever the policy keeps an existing file and writes elsewhere, the log should name both files.

In `ResolveOutputName`, an `ownImage` check against `written` does two jobs. Under `EXISTS_OVERWRITE` it skips the direct replace for a run's own image and lets the rest of the function find another name. Under `EXISTS_ASK` it sends a picked own image to `renamer`. The callers log a "[Written]" line only when `choice.name` differs from the name captured just before the save. That only happens when another process takes the name in the meantime. So an output the policy moved beside a kept file leaves no trace in the log.

I'll drop the ASK diversion: the dialog already asked and the user confirmed, so the picked name is written, with `replace` set from `FileNameExists`. For Overwrite I keep the protection and record the original name in a new `keptName` field of `OutputChoice`. A shared `AppendWrittenLines` then writes a kept-file line and, as before, a taken-meanwhile line. I'd rather not add a second comparison in every caller. `CVostrel::SaveOutput` and the pass saver both switch to the shared helper. The pass saver probably needs its own `keptName` case: its dialog name is confirmed for the picked file, so an existing file of the same name in the output folder is not the user's pick. The TIFF path passes a choice with an empty `keptName`, so it logs as before. `log_text` needs a `WrittenBesideKeptText`. The policy test changes its ASK/own-image case to expect the same name with `replace` true. It should also pin down that `keptName` is set only under Overwrite for an own image and stays empty otherwise.